Several test files each carry their own polling loop for waiting on a condition. The copies use different sleep intervals, and only one of them can run a "meanwhile" step between polls. I want one shared wait helper that all of these tests use. That way the polling behaviour is defined in one place and stays consistent across the suite.

In this find-overtaking test, WaitFor builds its own deadline from kBound (120 seconds) and steady_clock. It polls the condition, returns false once now passes the deadline, and sleeps one millisecond between checks. The statement-cancellation test has a near copy that sleeps five milliseconds and can call an optional meanwhile callback. A support header under calvendra::testing has a third copy that defaults to 60 seconds and sleeps twenty milliseconds. These loops have drifted apart for no good reason.

I am moving the loop into tests/support/wait_for.h as testing::WaitFor. It takes a condition, a bound and an optional meanwhile. Each test keeps its local WaitFor wrapper and its own kBound, so the call sites and the 120-second limits stay as they are. Only the sleep interval becomes shared, which could slightly change how quickly a test notices its condition. The old support header has to include the new one so that its callers still find testing::WaitFor. I still need to check that the shared version keeps a default bound for callers that relied on the 60-second default. I also need to check that it still returns false on timeout.